The reference gray function for tests carries an optional `ambiguous` out-parameter, and the tests loosen their checks by one wherever it is set. No 8-bit colour ever sets it, so the extra plumbing and slack only blur what the tests demand. Please make the reference exact and the checks strict.

Today referenceGray takes a `bool* ambiguous`. For luminance it sets the flag when 255 × the encoded value lies within 1e-9 of a half. isGrayOf then adds one to its slack when the flag is set, and the every-colour test accepts an off-by-one result in that case. Its own comment says no colour comes that close: the nearest lies 2.7e-8 from a half, far outside double precision's error. So the flag is never set, and the tolerance it guards can never apply. It only makes the signature and the callers heavier. I drop the parameter and state in the header that luminance's rounding is exact. Weights are worked out in 128-bit integers, so they are exact too.

Every caller has to follow. isGrayOf's slack goes back to 1 at 8 bits, or 2^(8−bits) below that. The test's reference lambdas lose their `bool*` argument. The per-colour loop then demands exact equality from the scalar formula and the plain variant's four outputs. It can check all five against the reference in one place, along with the untouched alpha byte. The test should pin down that every colour matches exactly, with no ±1 allowance anywhere.